The SVG plot renderer can draw only one curve plus a set of peaks. We now produce synthetic and fitted spectra, and we want to overlay them on a measured or reference curve in the same figure, for example a fit against the data or a second beam against the first. Today that needs a separate image, which makes a visual comparison awkward. The plot should take any number of further curves, each with its own colour and legend label. They should share the axes with the main curve, and the axes and legend should make room for them.

Today renderSvg builds the axis ranges by feeding every main-curve point and every peak through the `take` lambda. It then draws the main curve as a single path in kCurveColour and the peaks as stems with dots and labels. It ends with a legend box whose height is 26 without peaks or 46 with them. The Plot struct is gaining a vector of PlotCurve, each with x, y, a label and an SVG colour. The renderer has to honour these in three places: the axis extent, the drawing, and the legend.

For the extent I run each extra curve's points through the same `take` before the `xMax <= 0` and `yMax <= 0` fallbacks. That way an overlay reaching higher than the main curve is not clipped and the log-axis handling stays uniform. I iterate to the shorter of x and y, as the main curve already does, so a mismatched curve cannot read past its end. For drawing I build one path per curve, in the order given, after the main curve and before the peaks. Peak markers therefore stay on top. I skip non-finite points rather than breaking the path. I considered merging this into the main-curve code, but that path has its own colour constant and stroke width. A separate loop lets overlays use a slightly thinner stroke, 1.2 against 1.6, so the primary curve still reads first. A curve with no finite points yields no path element rather than an empty `d`.

The colour and label come from callers. I pass both through xmlEscape, so a stray quote or angle bracket cannot break the attribute or the text node. The colour ends up inside a stroke attribute, so that matters even for what looks like a hex code.

The legend box grows by 20 per extra curve on top of its existing 26 or 46. Each entry sits below the last fixed row: at ly + 20 when there are no peaks and ly + 40 when there are, stepping 20 per curve. Entries reuse the same line-then-text layout as the main entry, with the text at y + 4. With no extra curves the legend height and the entries stay exactly as now, so existing plots render unchanged. The box width stays at 320, so a very long label may overrun it. I accept that for now, since labels such as a beam or "fit" are short.

Tests should pin down several things. A plot with no extra curves produces the same SVG as before. An extra curve with larger values widens the axis. Each extra curve produces one path with its escaped colour and a legend line and label in order. A non-finite point is dropped without emitting NaN into the path. The legend rect height follows 26 or 46 plus 20 per curve. Whoever builds plots from the spectrum fit or simulation output will probably be the first caller, and that usage still needs a look once it exists.